The photo-viewing benchmark measures stepping with delays between steps, opening a far photo, and holding the strip's right key. It does not measure what a user feels when holding the next-photo key (X) over a large folder of 24 MP photos. Two things go unmeasured: whether the window stays responsive during the hold, and how long the photo the list finally points at takes to appear after release. It also gives no sense of what a reduced-size first picture would cost. I want both measured and printed next to the plain decode. The printed targets for (a) and (e) should be tightened too.

The benchmark currently reports (a) through (e). Case (a) is key-to-paint for photos decoded ahead. Case (e) is a far photo opened while a 5 ms timer watches for stalls. The strip's right key is also held, and its longest tick gap is measured. Nothing simulates holding X over the 2,000-photo folder. That is the case where decoding can't keep up and requests pile up. Two things matter there: whether the window's thread blocks between key events, and how quickly the viewer settles on the photo the list points at once the key is released. Without numbers, any change to how pending opens are cancelled or coalesced can't be judged.

I'll add a helper modelled on the existing LongestGapHoldingRight. It starts a precise 5 ms tick timer that records the largest gap between ticks. It also starts a 33 ms repeat timer that posts Qt::Key_X to the form through PostKey. After RunFor(seconds * 1000) I stop the repeat and call processEvents once, so keys already posted are delivered before I read CurrentPhoto. The distance moved is CurrentPhoto minus the start index.

Settling is the subtle part. If DisplayedIndex already equals CurrentPhoto and the viewer has no OpenPending(), the photo is on screen and the settle time is zero. Otherwise I arm a PaintClock expecting CurrentPhoto and wait up to 20 s. On timeout I report -1 rather than a misleading number. The tick timer keeps running through this wait, because a stall after release matters just as much. The returned gap also counts the time since the last tick, so a stall that is still going when the measurement ends is not lost. I compare settle time against Median(plain), with a target of at most 1. Landing on a photo should cost no more than decoding it plainly, which means queued decodes of skipped photos must not delay it.

Case (f) runs before (b) and uses the 2,000-photo folder. It lists the folder, opens photo 1, and waits 2 s so prefetch and workers are idle before the hold starts. This needs ViewFlow.h, probably for the viewer's OpenPending, which still needs a look to confirm.

Case (g) shows whether a DCT-scaled first picture is worth building. I time JpegCodec::Decode at scale factors 1, 2, 4 and 8 over five rounds and take medians. Each scale gets its own Dib, reused across rounds the same way the plain decode reuses its buffer, so allocation doesn't skew the ratios. I run this before the Window starts. Otherwise its worker threads would compete for cores and inflate the numbers. That's why the result is computed early and printed later as ratios to the full decode. This assumes Decode takes a scale argument, which I should check in the codec.

The (a) target line changes from 0.3 to 0.10, and (e) gains an explicit 1.15 ratio target. These are only printed text, with no checks behind them. The header comment is extended to describe (f) and (g) so the printed labels match.